Dropping files on the player window or on the playlist table makes the drop wait until the files are added and their thumbnails are ready. The source application is left hanging meanwhile, and a second drop can start inside the first, which breaks the drag protocol. A drop should be answered at once, with the files added right after.

Today, tableViewAcceptDropRowDropOperation returns the result of appendPlaylistWithoutDublicates, and performDragOperation accepts the event with mediaDragEvent's answer. Both do the adding inside the drop. Adding waits for thumbnails with the event loop turning, so the source stays blocked and another drop can run nested inside the first. The fix is to decide acceptance from the names alone: a path that isVideoOrAudio or is a directory means the drop may add something. That check goes in as mayAddMedia on DragDropDelegate, implemented by AppDelegate. The real addition is then queued with QMetaObject::invokeMethod and Qt::QueuedConnection. For the table, the append body moves into appendDroppedOnTable.

Answering from names is less exact than before. A folder holding no media is still accepted and ends up adding nothing, but an exact answer needs the slow work. In DragDropTarget, the queued lambda looks the delegate up again, because it may be gone by then. The drop test must stop assuming the playlist has grown when release returns and wait for it with QTRY_COMPARE.